Loading a large surface peaks in memory while the triangle edge set is built, because the edge groups stay alive until that build and the outward orientation have both finished. The groups should be released as soon as nothing reads them any more, before the edge set reaches its peak. That lowers peak memory on big models without changing the results.

Right now AnalyseSurface runs BuildTriangleEdges and OrientOutward through RunBoth. The two may run side by side or one after the other. Only after both return does it call groups.reset(). The edge build first turns the groups into rank-keyed pairs, and after that it only needs those pairs, the ranks, the vertices and the triangles. So while the edge set grows to its peak, the groups sit in memory unused. I want the groups freed by whichever of the two readers finishes last. The orientation knows when it is done. The edge build reports its own moment through a new optional groupsDone callback that BuildTriangleEdges calls after EdgePairsByRank and before assigning. The callback is a default-empty std::function, so the other caller, which passes temporary groups, is unaffected.

The two readers may be on different threads, so I use a counter of two. It is an atomic decremented with acq_rel, and the reader that takes it from 1 resets the optional. This avoids a race and a double reset. The sequential path goes through the same counter. The late reset after the report calls goes away. A test should check that the edges and orientation match the old results, in both sideBySide and sequential modes.